The session form keeps its client and therapist lists only as rows in the tree widgets. Saving, removing a person and redrawing after a decimal-separator change therefore all read text and fee cents back out of the widget. The lists should be held as data on the form, with the grids only drawing that data, so that an edit in progress stays correct.

Today ReloadSessionClients walks Ui().ClientGrid and, for each top-level item, rewrites the FeeColumn text from the cents kept under FeeCentsRole. This works only because the widget item is the sole record of the person and the fee. Other code does the same thing. The picker adds QTreeWidgetItems straight into a target grid. RemoveSelected deletes the item. GridPeople parses the ID and names back out of the item's text. I am moving this to a per-list vector of FormPerson reached through People(list), drawn by ShowPeople.

Once the list is data, a separator change only needs a redraw that keeps the current row and its selection. ShowPeopleKeepingRow in the form code probably covers that, so this helper, and the QTreeWidget include it needed, go away. Wherever ReloadSessionClients is called has to be checked and pointed at the redraw instead.

Tests should pin down three things. After a separator change, fees show the same cents. Removing a person drops the right entry, leaves the next row current and selects nothing. The save gives IDs and fees from the entries, in list order.